The metering screen's buttons (raise and lower the governing set-point, switch control mode, choose var or pf, voltage matching) send their commands without checking what happened. After a dead link they still wait and read back, so one failure becomes a string of further time-outs. A refusal should still be followed by a read-back so the screen shows the real state, while a failed link should stop there.

Today Nudge, SwitchControlMode, SelectVarPf and SelectVoltageMatching each call p_.transfer.EditSetting on GroupSys, ignore the result, then call p_.link.Delay and read back. These are commands to the unit, not settings. The command-line set now checks with EditRefusal and points command parameters to operate, so the edit path is probably the wrong channel for them. The button actions should go through the transfer's Operate, the same path the new operate command is probably built on. It returns a reply I can ask linkFailed() of. I expect Operate to show a refusal itself, probably through ShowRefusal, but I still need to check that.

I separate the two failure kinds on purpose. A refusal means the link works, so the delay and read-back still run and the screen shows where the unit really is. A link failure has nothing to read back, so I return at once. Nudge still has to return a value, so on link failure it returns GoverningSetpointBox(modes()) built from what is already stored. In SwitchControlMode, enableAnalysisScreen still runs before the command is sent. SelectVarPfOffline is outside this work and still needs a look. Tests should confirm that a link failure skips both the delay and the ReadSetting calls, and that a refusal still reads back.